The bank-account update window sets up its own record actions and reads its one row before taking the baseline. The collection-parameters form needs exactly the same behaviour. Both forms should share one way of doing this so they cannot drift apart.

UpdateBancoWindow::primeRecord sets InsertAction and DeleteAction to 1 and ChangeAction and CancelAction to 2. It points OKControl at Ctl::OK. It then calls readFirstRow, answers Notify if the read is not Benign, and otherwise falls through to PrimeUpdate. The read comes first so the baseline already holds the stored row, and only the user's edits count as changes. The collection-parameters form keeps one row too and needs the same sequence. Copying it would leave two lists of action numbers to keep in step.

I'll lift the sequence into UpdateForm as primeOneRow, which takes the row reader as a std::function. The header needs <functional> for that. The helper uses the base's okButton_ rather than this window's Ctl::OK. I should confirm they are the same control, or the OK button stops saving. The banco window's override becomes one line that passes a lambda around readFirstRow. Tests should check that opening with an unreadable row still gives Notify and that an untouched form reports no changes.